Publishing can put the same item into the shop twice, or refuse an item that is no longer there. Today only a save that went unanswered triggers a look at the shop, and that look matches by title alone. A record marked published is skipped outright, even when the seller has since removed the listing. Any item an earlier save may have put in the shop should be checked against the shop's on-sale and warehouse goods before it is sent. The check should match by item id when one is known, otherwise by title. The item should be sent again only when the shop is read in full and lacks it.

Right now there are two copies of the goods-list paging. market_goods_list_page builds its own request for each page: the list URL for the type and page, the referer to the item manager list, a second try when "goodsList" is missing, and a call to backend.request with no stop token. The publish loop's item_in_shop builds the same request again, passes the stop token, and walks types "1" and "2" up to its own limit of 50 pages. It pulls titles out of answer.text with text_between_all and compares them to the saved title after stripping double quotes. It answers yes, no or unknown.

That second copy has a few problems. It matches by title only, so an item whose title was edited is missed, and two items with the same title are confused. It reads the unescaped text, which the paging code already warns against: a quote inside a title would end it early. It also cannot say which shop item it found, so the publish row cannot name an id. I want a single place that reads the shop's goods and a separate question of whether a given item is among them.

So I take the per-page request out into goods_list_page_request, which accepts a stop token. market_goods_list_page calls it without one, so the page in progress still finishes after a stop, as its comment says. shop_goods_read walks the on-sale list and then the warehouse list. It collects items through goods_list_items_read on answer.raw, as the paging does, and reports a whole flag, not a three-way answer. shop_goods_find then looks up one item in what was read: by id when an id is given, otherwise by trimmed title. It returns the shop's item id. Keeping the read apart from the lookup also lets one shop reading serve several rows. That is better than patching item_in_shop in place, which would keep the duplicated paging and re-read the shop for every row.

The edge cases decide whether a doubt can lead to a second copy. If a page's text lacks the goods-list member, whole becomes false, the request failure is kept for the row text, and that list stops; the warehouse list is still read. A stop before a page makes whole false and returns at once. A page that yields no items, or an empty "goodsList":[], ends that list normally. Reaching most_pages without an end also makes whole false. In shop_goods_find, an empty id and an empty title give nothing. When an id is present, the title is ignored. The titles index is bounds-checked in case the two vectors differ in length. Only the wanted side is trimmed here. I should check that goods_list_items_read stores titles already trimmed. I should also check whether callers still need to drop double quotes from the saved title, as item_in_shop did.

Other code has to follow. item_in_shop and its page limit leave the publish loop, and the shared limit goes into the header as kShopGoodsMostPages. The "published before" status gives way to statuses for an item held in the shop, an edited item still listed, an item whose anti-merge steps never finished, a shop that could not be read, and an item the shop lacks. publish_row_done has to treat the held statuses as done.

Tests should use a fake backend serving pages. They should check that both lists are read in order, and that a failing page clears whole, records request_failure and still moves on to the warehouse. They should also cover the most_pages cutoff, an early stop, and empty pages ending a list cleanly. For the lookup, an id match should win over a differing title, a title match should apply only when no id is given, and empty inputs should find nothing.